When an MP3 batch's encoder writes its output into the private temporary folder on one file system (for example a tmpfs runtime folder) and the output folder is on another, the finished file is copied across. If the program is killed with SIGKILL during that copy, the partial copy stays in the user's output folder. The next batch into that folder does not clean it up the way it cleans up other abandoned temporary outputs. A killed copy should leave nothing behind once the next batch runs there, and the next start should also clear the private folder.

Today KoCmdlineEncoder::Close moves the encoder's file from tempPath_ to outputPath_ with platform::ReplaceFile(from, to). When the two paths are on one file system that is a rename and nothing is ever half-written. When they are on different file systems, ReplaceFile copies into a temporary file beside `to`, renames it into place, and then removes `from`. The name of that copy is one that RemoveStaleTempFiles(to) knows. The folder sweep run at the start of a batch, RemoveAbandonedTempFiles, only recognises temporary output names with their locks. So a copy cut short by kill -9 falls outside what that sweep removes, and it lingers in the user's folder.

The fix I want is for the copy to be a temporary output in its own right. It should carry a name the sweep already treats as abandoned when no process holds it, and it should be locked from its first byte until its rename, just like the track's own temporary output. That way nothing new has to be taught to the sweep, and the sweep's existing rules decide when to remove it. One alternative is to widen RemoveAbandonedTempFiles to also recognise ReplaceFile's own stale names. I'd rather not: those names are tied to `to`, not to the folder's marker, and it would mean two naming schemes for the sweep to track.

ReplaceFile and ReplaceFileByCopy therefore take an optional copyName, a name in `to`'s folder that the folder sweep knows. When it is absent, they keep naming the copy as before. In Close I pass platform::TempOutputName of the output's file name, so the copy looks like a second hidden ".…quillet-part…" entry beside the track's temporary output. ReplaceFile must never clobber something already sitting under copyName. If the name is taken, the call fails, and the user's file and the target stay as they were. The header comment changes to say this.

Edge cases come next. The lock has to be in place before any data is written, or a concurrent start of another instance could sweep a live copy; the existing test that another instance leaves a running batch's files alone should still hold. An existing entry at copyName means failure, never an overwrite. The private folder on the tmpfs side is left as it is at the kill and is cleared by the next start. The file's header comment should mention the killed copy alongside the other kill -9 guarantees.

For tests, the fs unit test covers ReplaceFile across /dev/shm with an explicit copy name. When that name is taken, the call returns false and both files are untouched. A free name succeeds, and afterwards the folder holds exactly two entries. The sweep test adds a TempOutputName of a temporary output name, written with no lock, and expects it removed.

The end-to-end test is the one in this file. It is skipped when /dev/shm is missing, on the same device as the scratch folder, or not writable. It points XDG_RUNTIME_DIR at a fresh /dev/shm folder that is always removed afterwards. It wraps lame so that the output is truncated up to 128 MiB, a hole that costs the tmpfs nothing, so the copy takes long enough to catch. It runs a batch on a non-ASCII name under LANG=C and waits up to 60 seconds for an entry starting with "..". It then sends SIGKILL and checks that the copy exists and is smaller than the full size. Finally it runs a convert into the same folder and expects one "Finished successfully" line, only "next.wav.mp3" in the folder, and no encoder temporaries left in the private folder.